The FTP client misreads multi-line replies. Inside a "230-" reply, a text line such as "200 users online" or an indented feature line can be taken as the end of the reply. Replies should end only where RFC 959 says they end, so the client stays in step with the server.

Today the reply helpers can tell that a line begins with digits, read the leading code with LeadingNumber, and spot a "ddd-" opener with IsContinuationLine. None of them keeps track of an open multi-line reply. So any digit-led line looks like a final reply, even when it falls inside another code's block. RFC 959 says a reply opened by "ddd-" ends only at a line that starts with the same code followed by a blank or by nothing. Every line in between is text. I want one function that takes the line and a caller-held open code, and returns whether the reply is done. The caller passes in 0 when no reply is open. I prefer this to a stateful parser object because the reply loop can keep the int itself, and it needs resetting per connection (OpenAsync starts a fresh connection).

Edge cases to cover:
- A line that does not start with a digit never ends a reply, open or not.
- "220there" glued to its code does not close "220-".
- A bare "200" does end a reply.
- Continuation lines carrying the same code keep the reply open.

A table test should feed lines in order and check each result, plus the open code left at the end. HandleReplyLine probably needs to be switched over to this function.